The MP3 reader trusts every frame header its opening scan finds. Bytes after the real audio that merely look like frames count as audio, so the length grows and the decoder reads garbage. A frame the decoder cannot get past is searched again on every read. Worst, restartsAreExact() still reports true for a damaged MPEG-1 layer III file, whose samples after a jump no longer match the straight decode, so the read-ahead ring may serve wrong audio. The stream should end at its real last frame, damage should be handled once, and callers should be able to see that damage was met.

Today the reader scans frame headers at open and keeps every offset in frameOffsets, so the frame count, and the length derived from it, includes anything that passed the scan. The decoder sees the stream through a view that starts at viewStart but has no end, so it can also run on into whatever follows the audio. restartsAreExact() returns restartsExact, a fixed property of the format, and its comment quietly assumes "an undamaged stream given". Yet a damaged MPEG-1 stream breaks the bit-exact restart guarantee. The slot that decides whether the read-ahead ring may serve a file relies on exactly that guarantee, so damage can leak into playback as samples that depend on which reader produced them.

I plan to give the scan a notion of a chain. Each frame has the stream's format (same version, layer, sample-rate index and whether it is mono) and starts where the one before it ends, as computed from the header's bitrate, rate and padding. A new checkFrameChain() reads every scanned header, probably in fixed-size chunks rather than one seek per frame. It drops the frames after the last chained run and sets a new viewEnd at the byte after the last kept frame, so the read callback stops the decoder there. A break in the chain earlier in the file is not garbage: those frames stay, but the break is recorded as damage. I prefer this to trusting the library's own end detection, because the length is fixed at open from frameOffsets, and that list has to be right before any decoding happens. Free-format frames report 0 bytes, so the chain cannot be checked by length there. I need to make sure a 0 does not read as a break.

Damage can also appear while reading: a frame the decoder cannot decode, a frame it finds somewhere other than where the chain puts it, or a frame dropped without synthesis. For those, I want the undecodable frame left silent and the decoder restarted at the next frame. That way the bounded resync search runs once instead of on every read. I also need to know which frame the decoder last produced and whether it held any non-zero sample, so I am adding lastFrame and lastHadSound alongside restartFrame.

All of this feeds a damageSeen flag. Only the reader's own thread writes it, but it is read from elsewhere, so I am making it a std::atomic<bool> with relaxed ordering, since nothing else is published with it. restartsAreExact() becomes restartsExact and no damage seen, and a new hasMetDamage() exposes the flag. The class comment and the restartsAreExact() comment need rewording to match. The slot code probably needs a look too: it should keep an MPEG-1 file off the ring once either of its readers reports damage, not only at attach time.

Tests should check several things. Trailing frame-like garbage must not lengthen the file, and the decoder must never hand it out. A mid-file chain break must make hasMetDamage() and !restartsAreExact() true straight after open. An undecodable frame must read as silence, playback must carry on at the next frame, and repeated reads over it must stay cheap. An undamaged MPEG-1 layer III file must still report exact restarts. The damaged MP3 in the read-ahead test must stay off the ring.